The live-state page tests address pages by bare numbers, passing 0 to HasValues and Enter. Sibling tests do the same with 11, 18 and 19–22, and the status-bar tests use 1 and 3. Readers cannot tell which page a number means, and renumbering the page tree would silently break the tests. The tests should name pages through the project's shared page identifiers instead of raw indices.

In the live-state test, the identity check asserts that HasValues(0) is false. The visibility test calls Enter(0) before it checks Label30 and the button visibility. The combo test calls Enter(0) after it sets up the output names. Each of those zeros means the live-state page, but nothing in the test says so. The same pattern runs through the power, outputs and larger-model tests and the fake page's HasValues override. I replace them all together with names from the Pages namespace: Pages::LiveState, Pages::Power, Pages::Outputs, Pages::FirstOutput, Pages::OutputCount and Pages::FirstInput. Panel indices in the actions test become PortPanel and ResultPanel. I probably need to check that those names exist with the right values before relying on them, and add them where missing.

I keep these identifiers as plain ints rather than a scoped enum. The page parameter stays int across HasValues, Enter, ShowPage and StorePage, and the data-driven output tests do arithmetic on it, such as page - Pages::FirstOutput and FirstOutput + OutputCount as the loop bound. The half-open bound must cover exactly the four pages the old loop covered, 19 through 22. The tests should keep asserting the same behaviour. The live-state page reports no values and updates its labels and combo on entry, so each named value must equal the number it replaces. Otherwise a passing test would quietly be testing a different page.